Events from the walk now say whether a field is read signed, and lists and runs carry both a model name and a text word. Event comparison must notice a difference in any of these. Otherwise checks that two walks agree pass when signedness or naming differ.

Today fieldKey builds a tuple of nearly every member of a Field but leaves out the new isSigned flag. Two fields that differ only in whether the format reads them signed would compare as the same event. listKey and runKey still read a name member, which List and Run no longer have: each now holds a Subject with a key (the model's, JSON name) and a word (the text form's). So these keys no longer build, and they need to be rewritten in terms of the subject.

I compare both subject.key and subject.word rather than only the key. The two can differ: a list's JSON name and its name in explain's text need not match, and for a run made with blocksTitled they are the same. A mismatch in either is a real difference in what some output would show. I place isSigned beside value, since it qualifies how the value is read.

A test should check that two events differing only in isSigned, or only in subject.word, compare unequal, while identical events still match. Other users of list or run names, like eventLines, probably need a look as well.